Several general-purpose helpers live in layer-specific modules. The decimal-number reader and half-even rounding sit in the link frame codec. The FNV-1a hash sits with the settings and instance-lock code. The log-text escaping sits with the event log. Code that only needs a number, a hash or an escaped text must pull in those unrelated layers. These helpers should live in the shared, system-independent text helpers, beside os.h, where every layer can use them.

The frame codec file holds a private UnsignedNumber that skips blanks and tabs, reads digits, and takes the first decimal point as the start of the decimals. On top of it sit LeadingNumber, which takes an optional leading sign, and RoundHalfEven, a thin wrapper over std::nearbyint. None of these have anything to do with framing. Likewise Fnv1a64 and Fnv1a64Hex sit beside InstanceLockNames, and VisibleText and UnescapeText sit in the event log. Anyone needing them depends on the codec, the settings code or the log. os/text.h is already described as the bottom layer of shared helpers, so that is where they belong.

I'll move the declarations and their comments into os/text.h and add <cstdint> and <string> there. The bodies go into a new text.cpp, with UnsignedNumber as a file-local helper. The behaviour must stay byte for byte, including the hex alphabet used for the hash and the uppercase escapes. The settings code then no longer needs link/frame_codec.h. I'll fix the pointer in the ReceiptFieldNumber comment, and other callers probably need their includes checked. Tests should pin down a few cases: signed and decimal inputs to LeadingNumber, the 2.5 and 3.5 rounding cases, a known FNV-1a hex value, and an escape round trip with backslashes.